The main window is moving from a fixed two-tab widget to a workspace of dockable views, where the traffic list, the signals and the plot can be tabbed together, raised, or laid out for analysis. This load-and-stall measuring program still drives the old tabs. With a DBC file given, it needs to show the signals and the plot on screen, redrawing, and it needs to report seen and plotted signal counts the same way as before, through the new window structure.

Today, when a DBC file is passed, this program calls signalsTabs().setCurrentIndex(1) so the Signals page with its plot is in front. Then it calls signalsTabs().panel().PlotFirstSignals(plotted). At the end it prints dbc_signals_seen from the panel's table model row count and plotted from PlottedCount(). The window no longer owns a tab widget. The signal views and the docking workspace replace it, so these calls stop building, and the include of signals_tabs.h must change to signal_views.h and workspace.h.

For the front-and-redrawing part I use workspace().ShowAnalysisLayout() and not Raise(views.plot()), which the plain --plot path in the main program uses. The point of the measurement is the UI stall while the signals table and the plot both update under load. Raising only the plot could leave the signals table hidden behind it in a tabbed stack, and the test would then cost less than a user's analysis session. The signals panel is reached through signalViews().panel() everywhere, for plotting and for both printed counts. The output format stays unchanged, so earlier results can still be compared. What a run should confirm is that plotted matches the requested count and that rows are seen. A hidden plot would probably draw too little to be a fair load.